Every new socket and every connect costs extra round-trips to the platform that tell us nothing new. After a socket is made, the handle asks the platform for its type even though we just chose it. After a connect, it asks for the peer address even though we just connected to it. I want those queries gone wherever the answer is already known. The handle must still report exactly what the platform would: the same socket type, the same Nagle state, and the same peer text. The one case where the platform gives back something different, connecting to the any-address, must still come out right.

Right now AllocateSocket makes the socket and passes it to SetHandle. SetHandle always reads Id_SO_TYPE through GetSockOpt to learn FSocketType. For stream sockets it then goes on, probably to read the no-delay option into FUseNagle. UpdateBindingConnected calls UpdateBindingLocal and then always UpdateBindingPeer, which asks the platform for the peer even though FPeerIP already holds the address we connected to.

For the type, I'll give SetHandle an optional known type that defaults to 0, meaning "ask". AllocateSocket passes ASocketType. With a known type, SetHandle skips the query. A fresh TCP socket has Nagle on, so FUseNagle is set true for Id_SOCK_STREAM. Keeping the default at 0 means the other callers of SetHandle keep asking the platform, which matters for handles whose type we did not choose, probably accepted ones; that still needs a look.

For the peer, I can only skip the query when I can predict what the platform returns. For IPv4 that is the dotted-decimal form, so "127.000.000.001" comes back as "127.0.0.1". The exception is the any-address: the platform replaces it with an address of this host, which I cannot know. So a stack helper, ConnectedIPv4Text, returns the dotted text, or empty when the address is not IPv4 or is all zeros. When it returns empty, and for any non-IPv4 version, the code falls through to UpdateBindingPeer as before. The test should connect to 0.0.0.0 and check that PeerIP matches what GetPeerName reports and is not "0.0.0.0".